When `encode`, `decode` or `read` is given an output path that names the same file as its input, the command overwrites the very file it reads from. That file may be a document or the radio's image. These commands should refuse such an output with a usage error and leave the file untouched.

Right now `RunEncode` and `RunDecode` create a `CliEnvironment` and start work on the input without comparing it to `-o`. `RunRead` likewise never checks `--image` against `-o`. A plain string comparison won't catch it, because the same file can be reached as "dir/./doc.dat" or through a symlink. So I'll add a `SameFile` helper next to `FailWithText` and `UsageError`. It first tries `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths. The fallback matters because in `read` the output usually doesn't exist yet, and `equivalent` fails on a missing file. I use the `error_code` overloads so that nothing throws. If canonicalisation fails, the helper answers "not the same".

Each command does the check before it builds the environment and returns `UsageError`, which gives exit status 2. The tests should cover identical paths, a "./" variant, a symlink, and `read` with two equal not-yet-existing paths, and should confirm that the files stay unchanged. They should also confirm that `decode` with `-o` equal to `--base` still succeeds, since that is an intended in-place update.